`orvane-cli run-script` can only hand a script a document by scanning a ScanSet with `--scan`. A script that works on a TokenSet cannot run from the command line. I want to open a TokenSet file with `--tokenset FILE.otk` and pass it to the script function. Giving both `--scan` and `--tokenset` should be refused, and a missing file should be reported as bad input.

The CLI should also honour the program's settings like the GUI does: the scan job count and the selected report stylesheet. The help should explain how the stylesheet is chosen and that a syntax error's position is reported.

Today `RunScriptCommand` holds a `std::unique_ptr<CProjectDoc>` and fills it only when `--scan` is given. It loads the ScanSet, scans it through `ScanDocument`, and passes `doc.get()` to `reports.Run`. There is nowhere to put a different document type. `ScanDocument` also builds the engine with `CScanEngine::Starter()` and no arguments, so the CLI ignores whatever job count the user configured.

To accept a TokenSet, I'll widen the held pointer to `std::unique_ptr<CDocument>`, presumably the type `reports.Run` already takes. That needs a check. The scan branch still needs the concrete `CProjectDoc` for `ScanDocument`, so I'll build it in a local, load and scan it, and then move it into `doc`. The new branch creates a `CTokenDoc` and calls `Load` through the base pointer. That relies on `Load` being declared on `CDocument`, probably as a virtual, and I need to check that too.

A missing TokenSet file throws `InputError`, matching the ScanSet message style, so the exit status stays 2. I'll mark `--tokenset` with `excludes("--scan")` so CLI11 rejects the combination before anything is loaded, instead of letting one option win silently. If neither option is given, `doc` stays null and the script runs without a document, as it does now.

For the settings, `CScanEngine::Starter` should take `app.Settings().ScanJobs()`. That only means something if the settings have been read, and the `CCliReports` constructor now calls `Settings().Read()` before the report engine is set up. The same settings supply `selectedStyleSheet`. The environment variable `ORVANE_REPORT_STYLESHEET` now overrides the setting whenever it is set. An empty value means no stylesheet, whereas before an empty value was simply ignored. I'll put the explanation in one shared `kStyleSheetHelp` string so the footers of `report` and `run-script` say the same thing. I'll append it to the run-script footer together with the reworded note about syntax error positions. The exit status line stays last in that footer.

Tests should cover several cases. `--tokenset` with a nonexistent path should fail with "no such TokenSet file". Passing both options should be rejected at parse time. A script function given a valid `.otk` file should receive a token document. `--scan` should still scan and deliver the project document. For the stylesheet: unset, the setting is used; set to a value, that value wins; set but empty, no stylesheet is linked. It would also be worth confirming that a configured `ScanJobs` value reaches the engine, if the engine exposes that anywhere a test can observe it.